Two things in the camera library's C interface need fixing. First, an exported function can let a C++ exception escape to a C caller when something fails that it does not report itself, such as running out of memory or being unable to start a thread. Each function should instead log the failure and return its usual failure result. Second, very large files behave differently from build to build in the firmware upgrade and the general file transfer. Both should refuse any file above one documented size before sending anything, with a clear status, and the header should state that limit.

Today the header describes LPR_UPGRADE_FILE_ERROR as covering a file "longer than the header's length word can carry". That is not the real bound. Both JxLPRClient_UpgradeRequest and JxLPRClient_TransferFileCMD read the whole file into memory before announcing it. The shared reader, ReadWholeFile, takes a maxSize, opens the file, stats it, and catches std::bad_alloc around the resize. In a 32-bit library, an object of 2 GiB or more cannot exist at all. So what happens to a huge file depends on the build and on which check trips first. Beyond that one resize, nothing stops other exceptions from crossing the exported boundary. The station and server entry points, such as JxLPRClient_StartServer and JxLPRClient_StopServer, just return whatever their lambdas return.

I want one fixed limit in every build: 2147483647 bytes, which is 2 GiB less one byte. I will publish it as LPR_UPGRADE_MAX_FILE, since callers may want to check a file before calling. Tying the limit to size_t or to the length word would bring back build-dependent behaviour. A file longer than the limit gives LPR_UPGRADE_FILE_ERROR for the upgrade and LPR_TRANSFER_NO_MEMORY for the transfer, matching how each function already reports an oversized or unallocatable file. The reader moves out of the config-export source into its own protocol/WholeFile.h, so the test can use the same code path.

For exceptions, I prefer a guard wrapped around each export body over scattering try blocks inside the workers. I'll put a JXLPR_TRY and JXLPR_CATCH(result) pair in session/ExportGuard.h, and the catch logs to the library log and returns a fixed value. The header has to document those values, because a caller can't guess them. Most functions return 0. The upgrade and the transfer return LPR_UPGRADE_NOT_SENT, the card format returns LPR_TFCARD_REQUEST_FAILED, and JxLPRClient_PCSendMsgToDevice returns -1. Functions without a result simply return. Every export in the server file, and presumably in the other export files, needs the wrapper. I still need to check that none is missed.

Edge cases: a file of exactly the limit is allowed by the size check but may still fail to allocate. The transfer then reports LPR_TRANSFER_NO_MEMORY. For the upgrade, I need to check which status the reader's no-memory case maps to. The header text for the upgrade should say the camera decides the size, but only up to what the library can hold. Missing, empty, and unopenable files keep their existing distinctions.

The test should pin down three things for a file just over the limit: there is no exception, the return is the documented status, and nothing is sent to the camera. Creating such a file cheaply probably means a sparse file, which is why it needs filesystem, unistd on POSIX, and winioctl on Windows. I'll also factor the scripted answering camera into an AnsweringCamera helper. That way the cut-short test and the new one can share it, each on its own address.